When a plug-in running in its own process crashes or stops responding during playback, nothing tells the user which strip lost its effect. The strip quietly plays dry. I want each strip to say how its isolated plug-in ended, and playback to carry on with a warning naming the plug-in and channel. Headless run reports should record, per strip, the fault and when it happened in the run, so scripted runs can check for it.

Today ChannelSlot exposes its effect node, bypass and channel routing, but it carries no record that the plug-in behind an isolated effect has ended. The slot is what the UI and the headless report read, so the fault has to live there. I plan to add a QString pluginFault property with a pluginFaultChanged notify signal. It holds "crashed" or "stopped responding" and stays empty while the plug-in plays. A string is a better fit than reusing HostedEffect::Fault here, because QML and the JSON report can show it directly. The setter only emits when the value changes, using assignIfChanged. setEffectNode clears the fault, since a fault belongs to the instance that had it. A new graph, or no graph at all, must not inherit the mark.

The manager's watchEffects loop calls checkHealth on an IsolatedEffect and sets the slot's fault only the first time, so the warning is not raised again on every tick. saveEffectState also has to skip a dead host and keep the state the plug-in was loaded with. The headless runner connects to pluginFaultChanged and keeps the first non-empty fault together with seconds since start. It needs that copy because the slot's own mark is cleared when the graph is torn down at the end. The test should pin down several things: the crashing strip reports "crashed" at a time between 0 and 1 seconds, the healthy strip reports null, the crashed strip's output matches the healthy one because it passes its input through, the warning text appears, and no host process outlives the run.